The gzip compress and decompress helpers open their zlib-managed file descriptors without close-on-exec, so a child process spawned meanwhile inherits them. Every other descriptor in this code is opened with O_CLOEXEC. The gz handles should match, so no fd leaks across exec.

Right now gzipFile opens its source through UniqueFd with O_RDONLY | O_CLOEXEC, and gunzipFile opens its destination with O_CLOEXEC as well. The other side of each copy goes through gzopen with plain "wb" or "rb", though. zlib then opens that file itself without close-on-exec. If another thread forks and execs while a copy is running, the child can inherit the output or input descriptor. That keeps the file open longer than intended and can interfere with rename, unlink, or detecting when the writer is done.

The smallest fix is zlib's "e" mode flag, which makes gzopen pass O_CLOEXEC. So the modes become "wbe" and "rbe". The alternative the code itself suggests is opening a UniqueFd with O_CLOEXEC and handing it to gzdopen. That splits ownership between UniqueFd and gzclose, because gzclose closes the fd too, so I'd rather not. The "e" flag depends on a reasonably recent zlib; the minimum version should probably get a check. A test can open each file, exec a child or inspect FD_CLOEXEC on the fds in /proc/self/fd, and confirm the flag is set.